Several test files each declare their own copy of the same fake game folder path, "C:\\Games\\", under the name kFolder, along with paths built from it such as the last-send file and the upload key file. The duplication invites the copies to drift apart, and tests that share data through that folder could then quietly disagree about where files live. The tests should all take the game folder from one shared place. Test behaviour and the file paths used should stay exactly as they are. Only where the folder value is defined changes.

Right now the send-result dialog tests open with a file-local kFolder set to "C:\\Games\\" and derive kLastSendPath from it by appending "lastsend.dat". The fixture builds SendResultDialog with files and kFolder. The same folder is passed to the second SendResultDialog in the reopen test, to writeLastSend, to InternetTransfers::sendResults, to writeFirstStartIfAbsent and to makeUploadRecord. The usage-time tests and the upload-key tests each declare an identical kFolder. That is three hand-copied definitions of one test convention. The value is not the problem. The problem is that nothing ties the copies together.

I'll add a small shared test support header, tests/support/GameFolder.h, beside MemoryFiles.h and the other fakes. It provides a kGameFolder constant inside the tintfall namespace. Each test file includes it, drops its local kFolder, and uses kGameFolder. Derived paths such as kLastSendPath and kKeyPath stay local to their files and are built on the shared constant, because each is only meaningful to the tests in that file. A shared fixture base class was another option, but these files mix plain TEST and TEST_F cases, so a constant is the lighter fit. I'm calling it kGameFolder and not keeping the name kFolder because the meaning should be clear once it is no longer declared a few lines above its uses.

There is one naming catch. The saved-game tests have a local kPath, which is the full path to "C:\\Games\\game.tfs" and not a folder. They pass it straight to saveGame and loadGame. I'll rename it to kSavedGamePath so it doesn't read as a generic path next to the shared folder constant, but I'll leave its value as a literal. It names one file rather than a folder to join onto. The usage-time file uses `using namespace tintfall` and an anonymous namespace, while the send-result and upload-key files sit inside tintfall directly. The constant has to resolve in both setups, so it belongs in the tintfall namespace in the header. I also need to give it internal linkage, or make it inline, so that including it from several test translation units doesn't cause multiple definitions.

Edge cases are small. The constant keeps its trailing backslash, because the tests concatenate file names straight onto it ("tdata.dat", "tdata.dat.damaged", "uploadkey.dat", "lastsend.dat"). kLastSendPath and kKeyPath are namespace-scope strings built from kGameFolder. If the shared constant is a non-constexpr std::string defined in another translation unit, those initialisers could run before it exists. Defining it in the header itself avoids that ordering problem. Other test files that still carry a private "C:\\Games\\" literal probably need a look so the clean-up is complete. I haven't confirmed whether any remain.

No new test is needed, since this is a pure refactor. The existing assertions do not pin down the folder value itself. The byte-for-byte comparisons on tdata.dat, the upload key file length and header, and the before/after check on the last-send contents when Cancel is pressed all depend on the test and the code agreeing on the paths. If kGameFolder differed from the old value, the tests and the code under test would both build their paths from it, so those lookups in MemoryFiles would still match. A clean build and an unchanged pass across these suites is the check I want.